The tests for LangIdForLocale are split into three separate tests that each repeat the same EXPECT_EQ line for every locale. That makes the file longer than it needs to be and makes adding a locale tedious. The tests should be folded into one test whose cases sit together in a compact table, with a short comment saying what they cover. A failure must still say which locale broke. The same coverage must remain, and British English (en_GB) should be covered too, since no case checks it today.

Right now three tests cover LangIdForLocale. PosixLocaleNamesMapToWindowsIdentifiers checks full POSIX names, including codeset and @euro suffixes. ALanguageWithoutCountryTakesItsUsualOne checks bare "de", "ja" and "zh". UnknownAndCLocalesCountAsUsEnglish checks that "C", "C.UTF-8", "POSIX", the empty string, "xx_YY" and garbage all give 1033. Every case is its own hand-written EXPECT_EQ. The neighbouring test files are being tidied the same way, turning runs of near-identical asserts into case tables, and this file should match them.

I'll keep the first test's name and replace the three bodies with one array of pairs of a locale string and a std::uint16_t id, then loop over it with structured bindings. I'm using std::pair instead of a local struct because each case has only two fields, so pairs stay readable; the other files use small structs because they have three fields. That needs <cstdint> and <utility>. A comment above the test records the three ideas that the old test names carried, so nothing is lost from how the test reads.

Folding everything into one loop has a cost. A failure no longer names the assertion line, so each EXPECT_EQ streams the locale string as its message. The empty-string case then prints nothing after the message, but the expected and actual values still show. Also, all cases now run in one test, so one failing category doesn't hide the others: EXPECT_EQ keeps going after a failure.

The table has to hold every existing case exactly: en_US, de_DE, de_DE@euro, de_AT, fr_FR, ja_JP, es_ES and es_MX, the bare languages, and the six fallbacks. I'm also adding en_GB.UTF-8 → 2057, which checks that English with a non-US country is not folded into 1033. The ids stay as plain numbers. SystemDefaultLangId below is left as it is.